Files bigger than 4 GiB are recorded in the image's directory as several sections. Today the planned-file model used for the keep/overlap checks only knows a file's first extent. So the check that the write chain never has to go back ignores the file's later parts. The planning should cover every section of such a file, so that a section lying behind sectors already written is caught before members get deleted.

Right now PlannedFile holds one first_sector and one sector_count, and that count is taken to cover the whole file. find_overlaps walks the written files in order and keeps track of the run that reaches furthest. It flags kOverlap when a file starts before that reach. Once entries carry several extents, the single pair cannot describe a file whose sections are scattered. I will keep first_sector and sector_count meaning the first section only. The rest goes into a more_sections vector, in write order, defaulted to empty so existing aggregate initialisers still compile. That is simpler than replacing the pair with a vector and rewriting every caller.

A later section that starts before the current reach is a different situation from one file overlapping another, so it gets its own reason, kSectionGoesBack. find_overlaps has to pass over each section and skip empty ones. planned_files must fill in the extra sections. Tests should pin down three things: a later section that reaches back is reported with this new reason and not kOverlap; a section that moves forward is not reported; and a later section with zero sectors is skipped.